The session tests always run the engine on the fake renderer, so nothing checks that a session actually draws through OpenGL. Individual tests should be able to ask for a real GL-backed engine on a hidden window. When no GL 3.3 core context is available, they should fail with a clear message instead of misbehaving.

Today SetUpSession takes only a stage size in points. It calls FakeEngineTest::SetUp, builds the engine and waits until contextValid holds, with the viewport fixed at 320 x 480 pixels. Nothing opens a native window or creates GPU objects, so every session test only exercises the fake path. I am adding a defaulted bool to SetUpSession rather than a separate fixture. That way existing callers stay as they are, and a GL test reuses the same stage setup and teardown. When the flag is set, before makeEngine, I open mNative headless at 320 x 480, matching the fixed viewport, and create a Stage3D. I assume makeEngine then picks up that Stage3D, which still needs a look. I use ASSERT_TRUE with a message about the GL 3.3 core context so a missing driver reads clearly.

TearDown must close mNative after FakeEngineTest::TearDown, so the engine goes away before its window does. Close has to be harmless when nothing was opened, because most tests never open a window. A GL test should check that the context becomes valid and that frames render without error.